The C++ sources in the Tidewell plugin example, its contract tests and its wire tests are wrapped at different line widths. Some files run long lines well past where others break, and a few files wrap lines that would fit comfortably. Anyone running the formatter gets unrelated churn in files they never meant to touch, and reviews mix real edits with whitespace noise. I want every source file to follow one agreed line width, so that running the formatter on a clean tree changes nothing. Program behaviour, output text and test expectations must stay exactly as they are.

This file drives the example. It starts a relay, runs the consumer side through `ConsumerContractTest`, then has the provider side verified with `VerifyPactFile`. It prints numbered steps through `Step` and `Detail`, and it calls `Fail` with a hint about where the plugin should be installed. The logic is fine. The problem is layout: many statements here run to a width that the rest of the project no longer wants. The `Step(2, ...)` call, the `make_unique<ConsumerContractTest>` construction, the long `Fail` message, the `Step(3, ...)` and `Step(4, ...)` calls, the `Step(8, ...)` explanation and the opening banner in `main` all go past that limit.

The cause is that the project's line width and its formatted files have drifted apart. The companion sources show drift in both directions. The contract test fixture and the contract helpers have lines that are too long, such as `PluginLog`, `Copy`, `Envelope` and the `pactffi_verifier_set_provider_info` call. The wire tests have the opposite problem: entries like `DefaultsOnlyPluginMessage` and `OneofWithNothingSet` are wrapped even though they fit on one line. So this is not one careless file. The formatter's width setting is probably being settled on one value, and every file has to be re-run through it. The configuration change itself still needs a look.

I could hand-wrap only the worst lines here. That would leave the tree still failing a format check, and the next person to run the formatter would pull the rest into their own change. The sensible route is to run the formatter over every affected file and accept its output as it comes. That gives a tree where re-formatting is a no-op, which is the whole point. Doing it as a standalone, behaviour-free change also keeps it out of later functional reviews.

There is one odd result to watch. For `Step(8, ...)`, the formatter splits the adjacent string literals so that "relay " and "and judges the answer." end up as separate fragments. Adjacent literals concatenate, so the printed sentence stays word for word the same, spaces included. That is what matters for anyone reading the example's output. I could rejoin the fragments by hand, but the formatter would then likely re-split them differently, so I leave the formatter's choice. The same care applies to the `Fail` message. Its pieces move between lines, but the embedded ")\n   If it is, its log " fragment keeps its text, and so does the rest of the concatenation. The banner in `main` only has its stream chain rewrapped, with `std::cout` on its own line. Nothing in the `try`/`catch` around the consumer test or in the `WaitForParticipants` check changes beyond whitespace.

The other files need the same pass. That covers the test fixture, the helpers that build `QuoteContract` and start the transport mock server, and the wire encoding tests. Some raw string literals, such as the expected envelope JSON, must not be touched inside. Only their surrounding call gets rewrapped, which the formatter does on its own. Any CI format check should also run against the settled width, so the drift cannot creep back.

No new test is needed, because nothing observable changes. What should pin this down is twofold. First, the existing contract tests and wire tests, which compare exact bytes, envelopes and reply payloads, must still pass unchanged. Second, running the formatter once more on the finished tree must produce no edits. If the example's printed steps are compared anywhere, they should come out identical, including the `Step(8, ...)` sentence that now spans three literals.